The tools window gives no visible feedback in its status bar for user actions. Actions should report their outcome there, so users know whether something succeeded or failed, and the window tests should be able to check the status-bar message after each action.

The test class for the window tools already has small lookup helpers: edit(), shortlistTable() for the table named 表格_收藏, currentPage() reading the index of the stacked widget 选择夹1, and shortlistFile() pointing at shortlist.json in the temporary directory. Nothing in it reads the status bar yet. That means the window's user-facing messages are probably not checked anywhere. I want the window to report action outcomes through its QMainWindow status bar, and the tests need a way to assert on that text.

I add a statusText() helper that returns m_window->statusBar()->currentMessage(), and I include QStatusBar. I use the window's own statusBar() rather than finding a child by object name, because it is the single standard status bar and needs no name. currentMessage() returns only the temporary message shown with showMessage(). So the window code probably has to post messages that way, and tests should read them right after the action, before any timeout clears them. Tests should check that successful actions, such as adding to or saving the shortlist, post a message, and that failures post a different one.